Constants local to a file's anonymous namespace are named inconsistently with the project's convention for such constants, which expects a k prefix. In the about-dialog source, the maker's web address constant should follow that convention. This keeps it in line with the other files and readable at its uses.

In this file, the anonymous namespace holds a char array, MakerSite, with the maker's web address. CAbout's constructor uses it to build the hyperlink label, wrapping it in QLatin1String and substituting it twice into an anchor tag. The name looks like a type or class rather than a file-local constant, and it differs from the k-prefixed style I am applying to file-scope constants elsewhere. Examples are the version numbers and build number in the sibling about source, the settings section name in the recent-files code, the updater caption, and the scan-target profile keys.

The fix is a plain rename to kMakerSite, at the definition and at its single use. The type and value stay the same. So does the way the label is built, with the same object name, interaction flags and setOpenExternalLinks(false). Behaviour must not change, so no new test is needed. It is enough that the file compiles and that any existing check of the hyperlink label's text still passes. I should also check the rest of the file for other references to the old name.